The alarm trigger stays silent after a long gap between ticks, such as the machine sleeping, the program being stopped, or the clock being set forward. It also only handles one minute that is the same every day. Users whose alarm time passes while the computer sleeps get no word that they missed it, and alarms that differ by weekday cannot be checked properly. The trigger should report an alarm whose time passed during such a gap as missed, not ring it late. It should also handle an alarm whose minute varies from day to day. Existing ring-once-per-day behaviour must stay as it is.

Today `AlarmTrigger::check` takes a single optional minute and returns a bool. It returns false when there is no previous tick, no alarm, a non-positive gap, or a gap over `kMaxTickGapSeconds`. Otherwise it looks only at yesterday and today for an instant strictly after the previous wall time and at or before the current one, and it skips the one already fired. So after a long sleep the result is plain silence, and the caller cannot tell "nothing happened" apart from "you slept through it." There is also no way to ask about an alarm whose minute depends on the weekday.

I want check to return a small result: whether the alarm is due, whether it should ring or was missed, and the day and minute of the alarm. The real work goes into an overload that takes a per-day minute function. The old optional-minute form becomes a thin wrapper that returns the same minute for every day. I could have kept the bool and added a second "missed" query, but then each tick would need two calls that share state. One result struct is simpler. The weekday arithmetic moves out of `weekdayIndex` into a helper that takes a day number, so callers can turn the day passed to their function into a weekday.

The scan runs from the day of the previous wall time up to today, capped at `kMaxMissedDays` back so a very old previous reading doesn't loop over months. Days where the function returns nothing are skipped. If more than one instant falls in the window, the latest one wins, and that one is recorded as fired. A gap over the limit marks the result Missed, and anything else is Ring. Zero or negative gaps still report nothing. Because instants are compared on wall time, a jump forward over a daylight-saving hour still rings, and the repeated autumn hour rings once. The fired-day/minute guard still stops a clock set back from ringing twice.

The existing tests expect a bool, so they need a small helper that checks for Ring. They need an output operator for the enum too. New tests should cover a sleep across an alarm time returning Missed with the right day and minute. They should also check that a sleep spanning several alarm days reports the latest one, and that the per-day function is honoured. Callers, probably a new bell object wired to the ticker, still need a look for how they present a missed alarm.